When a database location is given as a file path that does not end in ".mdb", the existence check treats it as a folder and looks for a Horaflux.mdb inside it. Such a file is therefore reported as missing. A path naming a file should be checked as that file. A folder should still resolve to the Horaflux.mdb it contains, and the check should agree with how the setup wizard completes locations.

Today clsDatabase::ExistsDatabase turns backslashes into slashes and appends "/Horaflux.mdb" (or "Horaflux.mdb" after a trailing slash) to any non-empty location that does not end in ".mdb". So a database file with another extension, or none, gets a file name glued onto it, and the QFile check fails. The wizard's CompleteLocation has its own copy of this folder rule. I am moving that rule into the path services as CompleteDatabaseLocation, which asks the file system. It treats the location as a folder if it is a directory, ends with a slash, or does not exist and has no suffix. Anything else is kept as a file. ODBC strings, empty strings and ".mdb" paths pass through unchanged.

ExistsDatabase then calls this shared function, so it needs the Paths include. The early ODBC return stays. Edge cases: repeated trailing slashes are trimmed down to a single separator, a lone "/" is left alone before the file name is added, and a path that does not exist but has a suffix counts as a file. Tests should cover an existing directory, a trailing slash, a missing suffixless path, an existing non-.mdb file, and ODBC strings.